A drawing file can name layers with blanks, such as "RED " or a single " ". Today an entity on a layer named only with blanks ends up on layer "0". It then plots in layer 0's colour even when its own layer is off, and a save does not keep the layer. Layer names should be kept exactly as written, blanks included, both when plotting and after a save is reopened.

Today `Builder::layerByName` checks `dxf::trimBlanks(fileName)`, and when that is empty it uses "0". So a line on " " is moved to layer 0. Its record says green and off (colour -3), yet the line plots black. The old comment assumes a record's name is read without its blanks. If that is no longer true, layer names have to be matched exactly as written. I change the check so that only a truly empty name means layer "0", and everything else goes to `recordByName` as it is. I still need to look at how layer records themselves store their names, to be sure both sides agree on untrimmed names.

Names that are keywords in the file's structure are different. A SECTION's group 2 ("HEADER", "TABLES", …) and a TABLE's group 2 ("LAYER", …) are compared against fixed words. Once values reach here untrimmed, probably, a trailing blank would stop a section or table from being recognised. So I trim those two explicitly in `readObject` and `readTable`.

The test should build a file with layers "RED " (red) and " " (green, off), with one line on each. It should check that red plots, that nothing green or black appears, and then check the same again after writing the file and reopening it.